The comment on ZnxLayerContainer::AddMaterial does not say who owns a material added into the layer's material element, or how that element relates to a node's materials. Callers cannot tell whether to free the material or which list gets it. The comment should answer both.

AddMaterial takes a material, a layer index, an optional node and an intoLayer flag. Its comment only says the material goes to the node, or into the layer's material element when the flag is set, for older data. It does not say who frees the material in the layer case. It also does not say that, while a node uses the geometry, that element lists the node's materials. A caller reading only the header could leak the material or free it twice. They could also expect GetNodeMaterial to see something different from the layer.

The function's behaviour is not changing here, only the comment. I will extend it in place with the two facts: the container owns what goes into the layer element, and while a node uses the geometry, that element lists the node's materials. I still need to read the implementation and confirm it really takes ownership on the intoLayer path. A test should check two things. First, a material added with intoLayer set is released by the container. Second, while a node uses the geometry, the layer element's list matches GetNodeMaterialCount and GetNodeMaterial for that node.